The message box builds its own title bar, close button and screen-centring logic by hand, while the other frameless popups (main window, about dialog, close warning) share common helpers. As a result its close button, title bar layout and placement can drift from theirs, and any fix to shared popup behaviour misses it. The message box should look and behave like the other popups: the same title bar and close button, the same close image, and centring on the screen under the cursor, falling back sensibly when that screen cannot be found. Nothing it displays should change.

Today the message box's setup code builds `titleWidget` by hand with a fixed 360 by 35 size, its own `QHBoxLayout` with 10-pixel side margins, and a `btnClose` it creates itself: fixed at 12 by 12, no focus, added to the row by hand. The close image comes from an inline style sheet with a `border-image` path. `centreOnScreen` finds the screen under `QCursor::pos()`, falls back to the primary screen, and centres the frame geometry in its available area. Each of these is a private copy of something the other frameless popups now take from shared code.

I want the message box to use those shared pieces. `PopupForm::titleBar` gives me the title row inside `backWidget`, and I read `titleWidget` back from the layout's parent widget. I keep the 360 width with `setFixedWidth` and leave the height and margins to the helper, so the bar matches the other popups. `PopupForm::addTitleButton` creates the close button and places it in the row, in the same way the main window's `titleButton` now does. I still set the pointing-hand cursor and `setAutoDefault(false)`. The second one matters because the message box is a dialog with OK and Cancel buttons, and the close button must not take Enter. `PopupForm::setButtonImage(ui->btnClose, "close")` replaces the inline sheet, as `AboutWidget` already does for its close button.

For placement I use `Platform::screenUnderCursor()` together with `centredPosition` from ScreenPlacement, and no longer query `QGuiApplication` myself. The includes for `QCursor` and `QGuiApplication` go, and the Platform and ScreenPlacement headers come in. If no screen comes back, the window stays where it is, which keeps the old early return. I am assuming the helper falls back to the primary screen as the old code did. That needs a check in Platform before I rely on it. One subtle change: I pass `size()` instead of centring `frameGeometry()`. For a frameless popup these should match, but on a framed window the result would shift by the frame.

Other things to check: whether anything styles or looks up `titleWidget` or `btnClose` by object name. `btnClose` keeps its name, and the layout keeps the name "horizontalLayout". The close button's clicked connection and the `retranslateTexts` and `scaleWidget` calls that follow should be untouched. Where the helper places the close button matters too: `lbTitle` and the spacer must still sit before it in the row.

A test should confirm that the close button is a child of the title bar and the last item in its row, has no keyboard focus, is not auto-default, and still closes the box. It should also confirm the title bar is 360 wide, and that `centreOnScreen` puts the box's centre at the centre of the available geometry of the screen under the cursor, with no move when no screen is found.